A font without outlines (a raster face) can be made with a smooth type such as anti-aliasing 8x8, anti-aliasing with edge, or plain anti-aliasing. It then drops to the two-level type, NORMAL or EDGE. Today that drop happens before the glyph cache is set up, so on a hardware back end the cache takes the form of the reduced type instead of the 32-bit alpha texture that the requested type asks for. A texture made again after a device loss also chooses its format from the reduced type. Such a font should keep the cache form of the type it was made with, before and after a loss. Its two-level glyphs should appear as fully opaque or fully clear white texels, and it should still draw correctly in software.

Today `FontCacheSetup` calls `PlatformFontCacheDib` near the top, before the hardware block decides `textureFlag` and `imageBits`. For a raster face that call can lower `font->type` to NORMAL or EDGE, and `softBits` is then taken from `font->type`. So everything after the drop sees the reduced type: the soft cell width is 1 bit for NORMAL, and probably the hardware choice as well. Separately, `FontCacheTextureRefresh` picks a 32-bit alpha texture only when `FontTypeAntialiased(font->type)` is true. Once the type has dropped, a remade texture gets the 16-bit, alpha-keyed format, whatever form the image was given.

I want the cache to follow the type the font was made with. I will move the `PlatformFontCacheDib` call to the end of setup, after the work buffer is made and just before `FontCacheClear`. I will also compute `softBits` from the local `type`, which is probably the requested type, instead of `font->type`. I could instead teach every decision point to remember the original type, but moving the call is simpler. It leaves one place where the form is fixed. After that, the code should read the cache's own record of its form. So `FontCacheTextureRefresh` will key on `cache.imageBits == 32`. Then the texture made again after a loss matches the image that was sized at setup, whatever `font->type` now says.

The cost is that the software cell layout and the type no longer agree. A font asked for as anti-aliased gets 8-bit rows (`softBits` 8) but is drawn as NORMAL. In `FontGlyphToCache` I will choose 1-bit packing by `type == MX_FONTTYPE_NORMAL` rather than `bits == 1`. The packed bits then sit at the start of byte-wide rows, which are wide enough. The reader in `FontSoftGlyphDraw` has to match, so it will also test `font->type == MX_FONTTYPE_NORMAL` instead of `cache.softBits == 1`. EDGE keeps 8-bit cells either way. A font that never drops is unaffected, because its type and its bit width still agree. I should check whether other readers of `softBits` assume it matches the current type.

A test should use a bitmap-only face with a small two-level glyph on a stubbed hardware back end, with `hardwareActive` set. For the three smooth types it should check the following. The reported type is the reduced one. `imageBits` is 32, with an 8-bit alpha width. The texture format is the 32-bit alpha one, both as first made and when made again. Glyph texels are 0xFFFFFFFF or 0x00FFFFFF at the right offset, one pixel further in for edge types, with the outline beside the body. A software pass should confirm that glyphs still draw.